The close benchmark for many definitions claims to time emptying the model, with an aim of 100,000 definitions in about a second. That timing is already covered by CloseDefinitionsModel in notificationcenter_bench. Here it duplicates that work and confuses readers about what this benchmark is for. It should be presented as measuring the resident memory left after closing the definitions model. The header should say plainly what each benchmark aims at.

This file has two benchmarks, both built on the shared Close helper. CloseFacesFirstRing uses BuildFacesFirstRingModel, and CloseDefinitions uses BuildDefinitionsModel. The header comment gives each a timing aim. For definitions it also adds a memory aim of staying within 100 MB of what the process held before. The timing side of definitions is already measured by CloseDefinitionsModel in notificationcenter_bench. Here, what matters about definitions is the memory. The name CloseDefinitions and its second-long timing aim point readers at the wrong number, and two benchmarks with overlapping names and goals will drift apart.

I could delete the definitions case entirely. But the resident-memory check before and after emptying is probably only reported through Close in this file, so I keep it. I rename it to ResidentAfterClosingDefinitions and keep the same Args of 20000 and 100000, the millisecond unit and the single iteration. I rewrite the header as one paragraph. It keeps the 30,000-faces aim, points definition timing at the other benchmark, and keeps only the 100 MB aim here. Anything that filters on the old benchmark name, such as scripts or baselines, still needs a look. Close's behaviour itself does not change.